This header, like the rest of the plug-in sources, does not follow the project's formatting conventions. Its includes are out of order, and its wrapped declarations do not break where the formatter would put them. The code should be brought into line with the shared style so that formatting checks pass and future diffs stay free of whitespace noise.

The header currently lists COMHardwarePlugInInterface.h before CMIOUDPNetServiceIOSurfaceStream.h. That breaks case-sensitive alphabetical order within the quoted-include block. The VirtualCam constructor declaration also wraps after deviceUID, which is not the break the formatter chooses. The companion sources show the same pattern being normalized. Calls get rewrapped at a narrower column, the lambda passed to RemoveCameras is reflowed, and a stray angle-bracket include is moved up beside WithRequirements.h. So this looks like a project-wide formatter run, and this header is one piece of it.

I'll reorder the two includes and rewrap the constructor so that deviceName ends the first line and deviceUID and size go on the continuation. Nothing semantic changes: the parameter order, types, and the deleted copy operations all stay as they are. Reordering the includes could matter only if one header silently depended on the other being included first. A clean build of every translation unit that includes this header should confirm it doesn't. Beyond that, there is no behavior for a test to pin down. The formatter's check mode passing is the real verification.